A bet can be placed today even when a win would pay out more than the largest amount the ledger can hold for one bet. Settlement then refuses that payout, so the winning bet sticks with its stake frozen and nobody is paid. Such bets should be refused when they are placed, with a clear message and with no money moved and no bet recorded. This applies to singles, parlays (counting all combinations together), outrights and in-play bets, including delayed ones. A bet that returns exactly the limit must still be taken.

Right now `take_bets` checks each selection against the market inside the transaction, then freezes the stakes and records the bets. It checks that the selection is open, that the price matches what the client showed, and that the parlay rules hold. `take_in_play_bet` does the same for one leg and also enforces the acceptance delay. Neither one asks what the bet could pay. Settlement will not return more than `storage::kMaxAmount` for one bet. So a long shot with a big stake, or a parlay whose combinations add up past that amount, is taken happily and then cannot close when it wins. There is also a cast in `returned_amount` from the big-integer quotient straight to `Cents`, which can overflow for extreme prices.

I want the refusal to happen at placement, while nothing has been frozen. Settlement could cap the payout instead, but that pays the customer less than the price promised. Settlement could also hold the bet aside. `settle_match` is being reworked to report held bets in a `MatchSettlement` along with the count it settled, but that is a way to recover, not the rule. The check has to agree with settlement to the cent. So rather than writing a second formula, I will compute the highest return by feeding every leg into `returned_amount` as a win, for the whole combination stake. That sums every double, treble and so on, exactly as a full win would settle. `returned_amount` will saturate at the largest `Cents` instead of wrapping. For more than 20 legs, which settlement does not take, the highest return is the maximum, so the check refuses the bet.

In `take_bets` the check runs once all quotes are read. It covers every entry in the request before any stake is frozen, so one entry over the limit refuses the whole request and leaves the rest untouched. In `take_in_play_bet` it goes after the delay-mode check and before anything is taken. A delayed request over the limit is refused at once instead of waiting out the delay only to fail. The refusal text is new and user-facing: "可赢彩金超过上限，请减少投注彩金。".

The settle tests that read `.value()` as an int now need `.value().settled`, because the return type changes.

The tests should pin the boundary in both directions. A single at a price just under the largest is taken at exactly the limit and refused one unit over, and the same holds for an outright. A treble at ×100 per leg is taken at the limit and refused one unit over. Doubles plus a treble are taken just under when summed and refused one unit over, even though each combination alone is under the limit. A five-fold at ten with the largest stake is refused. For in-play, the limit stake is taken, one cent more is refused, and it is also refused in delay mode. Each refusal must carry the exact message, leave the balances equal and add no rows to the bet lists. Each acceptance must freeze the expected amount.

The pure function needs its own table: a single, summed doubles and treble, a large five-fold, saturation at ten legs at the top price, more than 20 legs, and no legs returning zero.